A printer whose address-book list page writes huge lines to its browser console (three 16 MB lines on every load) should not disrupt a registration run. The run should still detect '완료됨' and log out cleanly, without false warnings. Nothing the run listens to depends on that console output, so it must not break things.

The parameterized model suite runs the whole program against simulated printers. Each case lists messages that must appear and messages that must not. Nothing yet covers a list page that floods its console. The browser connection now reads each message as it arrives and caps its size. Its own test shows that 16 MB passes and 40 MB ends the connection with the "너무 큽니다(32 MB 초과)" protocol failure. So I want an end-to-end case showing that three 16 MB lines per load stay under that cap and pass through a real run without incident.

I add a ModelCase, list_floods_its_console, built with model_with setting list_console_megabytes to 16. It expects "✅ '완료됨' 감지" and "✅ 로그아웃 완료" and forbids nothing. This relies on the simulator's Model field and the address_list page value. It also needs the address_list.html template to actually emit the console writes, which still needs a check.